The legacy demo-page end-to-end test in the web client suite never really runs. It checks the legacy assistant's route table and skips itself whenever the certificate-listing or signing route has not been built in yet. Now the test should run on every build with a browser available, and the node script should get the path to the built sigvale binary, so the demo flow is actually covered instead of being skipped quietly.

Today LegacyPartOfTheDemoPage calls a local helper, legacyRouteBuilt, which walks sigvale::legacy::serverRoutes() looking for an entry whose name matches and whose create pointer is non-null. If either u"/CertStore/listCerts" or u"/Sign/sign" fails that check, the test calls GTEST_SKIP with a "not built into the legacy assistant yet" message. That guard was probably there because those routes were placeholders. Now that they should exist, the guard only hides regressions: if a route went missing, the test would report a skip instead of a failure.

I'm deleting the helper and the skip loop. That also removes the only use of the legacy/handlers/RouteTable.h include here, so it goes too. I don't want to replace the guard with a route-table assertion, because the end-to-end run already shows whether the routes work, and it does so more honestly. The remaining gate is SKIP_WITHOUT_BROWSER, which stays.

Next, the node script legacy-demo-e2e.mjs gets a new --sigvale argument, set to kBinDir + "/sigvale" and shell-quoted the same way as the demo-cert path. The script probably needs the binary to produce or check signatures on its side. The .mjs script has to be updated to accept that flag, or the run will probably fail on an unknown argument, and I still need to confirm how it parses its arguments. The test should then pass against the real routes, and it should fail, not skip, if listCerts or sign break.